When orvex-admin runs as root, it takes on the program directory owner's identity before doing any work. `members import` with a file only root can read, such as one in a 0700 directory, then fails. The import file belongs to the caller, so the caller should be able to import from it.

Today MembersImport receives the file name and the input stream and calls ReadImportFile itself, inside the action. The action runs only after the session has switched to the owner of the directory. The open therefore happens under the wrong identity. A root-private path gives "Cannot read the file …", even though the person who asked for the import could read it. Standard input is probably not affected, since the descriptor is already open, but the path case is. I want the read to happen before the identity switch. Granting the owner access to the file is not the answer, because the file is the caller's, not the directory's.

So I'll make ReadImportFile public and move it out of MembersImport. MembersImport will take the text instead of the path and stream. In RunAdmin, the import callback records that an import was asked for, in readImport, and the text lands in importText. The read itself has to go wherever RunAdmin switches identity, before that point; I still need to find that spot. The existing 256 MiB bound and the error messages stay as they are. I'm renaming `import` to `importCommand`, which also tidies the badly placed braces around that callback.

The test runs as root. It writes an import file into a root-only temporary directory, imports it into "birds" after the welcome add, and asserts exit status 0. The existing ownership walk over Data then checks that nothing became root-owned.